Document tabs give no sign that a document has unsaved changes, and nothing confirms a save. A screen reader gives the text editor no name that tells which document has focus. The frame needs to see a document's modified state and saves, so tabs and the status line can show them. Screen-reader users need the editor named after the document.

Today the DocumentWindow base interface exposes the caption, rich-text state and loading state. Its only signal is fileNameChanged. There is no way for the frame to ask whether a document is modified or to hear that it changed or was saved. So the tab strip cannot mark unsaved tabs, and the main form cannot flash a "Gemt" notice. I add a pure virtual isModified, which the plain and rich windows answer from their Document. I add two signals, modificationChanged(bool) and saved(), which the document area can probably relay to the tab strip and the status line. Each subclass still needs a look so these signals actually fire.

For the screen reader, I want the editor named "Dokument: " plus the caption. I don't want each subclass setting an accessible name itself and forgetting to update it on rename. Instead, the base class offers nameEditorAfterCaption(editor), which Twinform2 calls right after creating its RichEditor. The base keeps a QPointer to the editor, because the editor may be destroyed before the window. It then refreshes the name in changeEvent, probably on a window-title change, so the name keeps pace with the caption. A test should check that the accessible name follows a caption change, and that isModified and modificationChanged agree after an edit and after a save.